On the server, the village prefix search already ignores letter case when it matches, but it still sorts case-sensitively by VCode. The results come out in a different order than on the local database, where the column compares without case. The server results should be ordered ignoring case, the same as local ones.

Right now `statement` builds one query: SELECT DISTINCT over VCode, VName, VRefNo and RtRefNo from Mast_Villages, filtered by route and InAct. It matches the search column with ILIKE on the server or LIKE locally, and always ends with ORDER BY VCode. Locally the column is COLLATE NOCASE, so that ordering ignores case. A server orders with letter case, so mixed-case codes sort differently there. I could simply change the server branch to ORDER BY lower(VCode). But with SELECT DISTINCT, the server may reject an ORDER BY expression that is not in the select list. Adding lower(VCode) as a column would change the rows the caller gets back.

So on the server I wrap the filtered DISTINCT query in a subquery aliased v, select the four columns from it, and order by lower(VCode). The local statement stays as it is, LIKE with ORDER BY VCode, so the indexed range search there is untouched. The comment next to the declaration in the header needs updating to say the server also orders by lower(VCode). A test should check that the local string is unchanged and that the server string uses ILIKE inside the subquery with the ordering outside it. Run against a server, codes that differ only in case should come back in case-insensitive order.